A Robot can set joint-unit setpoints on a control loop, but it has no way to command a planned move of every joint to a target in joint units. Callers have to convert targets, velocity and acceleration limits, and gains to motor units themselves. They also get errors in motor terms instead of errors naming the joint. Robot should offer a joint-unit move that is checked against each joint's limits. It should return the move's number, or a refusal that names the offending joint.

Today Robot::set takes a JointCommand in joint units, checks it and hands setpoints to the loop. ControlLoop is gaining move(MoveRequest) with one MoveAxis per member in motor units and a duration, and it returns a move number or a MotorGroup::Refusal. A Robot user would otherwise have to multiply velocity and acceleration by |gear| and divide gains by gear squared per joint. Their errors would also only identify members, not joints by name. So I am adding a JointMove struct that mirrors JointCommand's convention: each field but q may be absent, one value for all joints, or one per joint. Absent velocity means each joint's dq_max, with no limit when that is infinite. Absent accel means kDefaultMoveAccel. Absent kp/kd come from the loop's last set, else the joint's defaults. Robot::move checks targets and limits here, so the message can name the joint and index, and then builds the MoveRequest.

The loop is also gaining a blend option. I am adding kRobotBlendMillis (200) as the default a robot's loop uses unless LoopOptions::blend says otherwise. That constructor path probably needs a look. Tests should pin down these cases. First, a q outside limits is refused with the joint's name and index. Second, a broadcast value versus per-joint values, and a wrong count, which is probably refused. Third, a negative gear converts velocity through the absolute value. Fourth, gains are divided by gear squared. Fifth, an infinite dq_max means no velocity limit. Sixth, the returned number matches the loop's sequence.